The media core's volume, pan and speed setters force callers to pass sentinel values (-1, -101, -100, 0) for anything they want left unchanged. Callers such as the tests must write a magic number for every untouched setting. Each setting should instead be changeable on its own, with a clear meaning and range.

Today SetAttributes(rate, volume, pan) and SetTempo(tempo, rate, pitch) treat particular values as "keep": -1 for rate and volume, -101 for pan, -100 for tempo and pitch, 0 for rate. A caller that only wants a new volume writes SetAttributes(-1, 50, -101). A caller that only wants a new tempo writes SetTempo(-40, 0, -100). It is easy to misread. A tempo of exactly -100 can never be asked for, though it falls outside the -95 clamp anyway. I am splitting these into separate setters: SetVolume, SetPan, SetTempo(percent), SetPitch and SetRate. Each keeps the existing clamps, and a shared helper applies the speed. I also add a combined tempo-and-pitch call, so that changing both gives one speed change and not two.

In this test file the monitor-volume setup and the mid-playback tempo change move to SetVolume(50) and SetTempo(-40). The behaviour the tests check should stay the same. Every other caller of the old signatures needs the same update.